The excited-line parser reads nothing now that the analyzer's JSON output includes a kind field per spectral line and renames the gain key. Every excited line is silently dropped, so comparisons see empty results. It should read the new line format again.

Right now excitedLines walks the JSON string, finds each occurrence of the "freq_hz" object start, and runs sscanf with a fixed pattern expecting freq_hz, then gain_db, then phase_deg. It stores the line in the map only when all three values convert. The emitted records have probably changed: each line now carries a "kind" string, and the gain key has become "gain_or_level_db", likely because non-excited lines report a level, not a gain. The literal text after freq_hz no longer matches, sscanf returns 1, and nothing is stored, with no error raised.

I'll change the pattern to expect kind set to "excited" followed by gain_or_level_db. This also filters out other kinds for free: any record whose kind differs stops matching before the second value, so it is skipped. That filtering is what the function name asks for. Using a real JSON parser would be sturdier, but it is out of scope here. The pattern is still sensitive to key order and spacing, so the emitter has to keep exactly this layout. A test should give mixed-kind input and check that only excited lines come back, with the right gain and phase values.